The app can read the GPS only from a serial port. Many users already run gpsd, which owns the receiver, so the app cannot share the device. It should be able to take its fixes from a gpsd, local or on another host, chosen from the command line with --gpsd [HOST[:PORT]]. The --port and replay behaviour must stay as it is.

Today InitInstance hands any --port paths to SetSerialPortPaths, and StartReplay hands the feeder's pseudo-terminal path to the same call. A serial port table is the only kind of source the app knows. The receiver is getting a GpsSource that is either serial ports or a gpsd address, and the options now carry a gpsd flag and an address. So the app should describe the whole source as one override, not set the port list alone. I replace both calls with SetGpsSourceOverride, built from a GpsSource. For --port and for the replay it carries ports only. For --gpsd it has kind Gpsd and options.gpsdAddress.

The order of precedence matters. Explicit ports win over --gpsd, and with neither given there is no override at all, so the saved setting probably still decides. The replay sets its own override later, which likely wins over both, since the replay is the only receiver. The include moves from the serial port header to the gpsd source header. I still need to check that SetGpsSourceOverride reaches the parser's SetSource before Start. A test should pin down that --port beats --gpsd and that the replay path ends up as the one port.